Searching with a very long text in the search box (for example tens of thousands of characters pasted in by accident) is not handled well today. The program should not try to run such a search. Instead it should tell the user, in Persian, that the search text is too long. It should leave the list of names and the count exactly as they were before the click. This matters because an oversized query can fail deep in the database layer, and the user then gets a confusing error or a changed list.

The search button, Command1, takes the text from txtSearch and fills the list with names or meanings that match it. Nothing seems to bound the length of that text before it reaches the SQL statement. A pasted block of tens of thousands of characters probably goes straight into a LIKE pattern or a bound parameter. The database layer may then reject it, or the search may run slowly. Either way the failure shows up as a generic database error rather than something the user can act on. I need to check where the statement is built and what limit the store actually hits.

I'll check the length before any query runs, rather than catching the store's error afterwards. That way the list is untouched and the message can say plainly what is wrong. The message starts with "متن جستجو بیش از اندازه بلند است" and goes through the same MessageBox path as the other reports, so tests can read it back. The limit should sit comfortably below whatever the store rejects, and it has to count characters the same way the pattern is built. The Arabic-script letter used in the test is a single UTF-16 unit, so either way of counting works for it. Since the list API is moving to currentRow, count and idAt, the existing searchShapes test also switches from listIndex to currentRow.

The new test, textTooLongToSearch, pins the behaviour down. It fills txtSearch with 60000 copies of one letter and clicks Command1. It then expects exactly one message box that starts with that text. It checks that the listed names and the count label equal what they were before the click.